The QC panels test file is longer and noisier than it needs to be. It carries includes it should not need to name itself, and a long header comment that repeats what the tests say. Its data table for the limit panels is wrapped by the formatter into hard-to-scan fragments. It also builds a second pop-up window just to check that the pop-up closes. I want the file trimmed to match the leaner style of the other window tests. It should still check the number rules the panels apply, the pop-up's layout and pictures, and that any key or click closes the pop-up.

Today the file pulls in QImage and QtTest directly. It opens with a five-line comment restating which panels are tested and that the rules belong to core's TInputCheck and TPointPopup. Besides the panel tests it has three pop-up concerns spread over two test functions. popupShowsItsLinesAndPictures fills a TWinComment with a wide line and checks the colours of the pictures at the right edge. popupClosesOnAnyKeyOrClick is data-driven over an Escape row and a left-click row. Each of those rows builds a fresh TWinComment, adds "QC1 = 5", shows it at (10, 10), and then checks that it is hidden after the key or click.

The close test does not need its own window. The layout test already ends with a shown pop-up holding lines. So I can press Escape on that same window and verify it is no longer visible. Then I call ShowAt("x", QPoint(10, 10)) again, click the left button at (60, 30), and verify it is hidden once more. That covers both rows of the old data table in one pass and drops the _data function and the int casts of Qt::Key and Qt::MouseButton. The merged function's name should say all three things it now checks: lines, pictures, and closing on any key or click. One subtlety is the second ShowAt. It reuses a window whose lines are already set, so the click lands on a real pop-up rather than an empty one. The point (60, 30) must still fall inside it, which the wide content makes likely.

For the limits data, the formatter splits each QTest::newRow chain differently depending on length, so the rows do not line up. I would wrap the block in clang-format off/on and keep one row per line. Each case then reads as inputs, expected message, offending edit, and values read. I also drop the "empty target" row. Rejecting an empty string as "not a valid floating point value" is purely core's parsing rule, not something the panel adds. The panel-specific part, showing one box and naming the edit at fault, is still pinned by the negative warning and negative action rows. I still need to check that core's own tests cover the empty-input message before I let this row go.

On includes: image.pixelColor is still used, so QImage has to reach the file some other way. QTest, QFETCH, QTEST and the QTest::addColumn calls obviously still need QtTest. The other window tests are moving to a shared TWindowTestKit header, and this file probably gets QtTest and QImage through its own includes near the top. I have to confirm that before removing them, or the build breaks. The blank line after Q_OBJECT goes too, to match the sibling classes.

The header comment shrinks to two short sentences, the first naming the level panels of the Lock and Fix sheets and the point pop-up. It still credits core with the number rules and the pop-up texts. The per-test comments that carry the actual rules, such as deviations not being negative and the warning not passing the action, stay where they are.

What the tests must still pin down is this. An accepted panel returns exactly the parsed numbers, including a comma decimal and a negative target. Each refusal shows the given text, names the right edit or none, and leaves the caller's 7, 8, 9 untouched. The pop-up keeps its right-edge colours, and it hides on Escape and again on a left click after being reshown.